The fleet load benchmark still sets up its site by launching one `ddtool sim serve` process per simulated gateway, each with its own state path, and scrapes a single URL from each one's first output line. The simulator can now serve several gateways with their probes from one process, and the fleet site tests already start it that way. The benchmark should do the same: one simulator for the whole site, every gateway address collected from its output, a clean skip when the gateways don't all come up, and the same scan, upload and report measurements as before.

Right now FleetLoad loops over the gateway count. For each gateway it works out that gateway's share of the probes, with the remainder going to the first gateways. It spawns a `sim serve` with `--devices n`, `--listen 127.0.0.1:0` and `--state dir/gwG`, adds `--wire-model` when asked, and reads one line. It regex-searches that line for a loopback hartip URL and appends a `[[gateway]]` block. At the end it sends SIGTERM, waitpid and close to every child. On a bad line it sends SIGKILL to all the children but never reaps them, and it builds the regex again on every pass.

The need comes from the simulator, not from a bug here. `sim serve` now takes `--gateways` and `--state-dir` and announces each gateway on its own line. The tests' SimSite helper already reads those lines: each one starts with "serving gateway NAME on hartip://…", and the run of lines ends with one starting "state in ". Starting one process per gateway is now the odd one out. It also doesn't match how a site would be simulated. I'll spawn a single Child with `--devices probes/gateways --gateways G --listen 127.0.0.1:0 --state-dir dir/probes`, plus `--wire-model` when wire is set. I'll compile the gateway regex once, with a capture group so that `m[1]` is just the URL, and name the site gateways gw0, gw1, … in the order they come out.

I could keep the per-gateway loop and only move to `--state-dir`, but that leaves the benchmark testing a different setup from the tests. I could also read exactly G lines, but the simulator might print other lines among the gateway ones. So I skip lines that don't match and stop at the "state in " line, or at an empty read, which I take to mean EOF or failure. Then I compare the count found with `gateways`. That handles both a simulator that died early and one that served a different number.

There is an edge case in how probes are split. I'm now passing `probes / gateways` as `--devices`, and the comment says the last gateways take the rest. Whether that is really true depends on how `sim serve` spreads the devices when the probes don't divide evenly, so I still need to check that against the simulator. With the defaults, 200 over 4, it doesn't matter. Teardown gets simpler: SIGTERM, waitpid and close on one pid. On the failure path I now waitpid after the SIGKILL, so no zombie is left behind. The skip message becomes a generic "the simulated gateways did not start", because there's no longer one bad line to quote.

The floor calculation after the runs works per gateway from the upload output. It should be untouched, as long as the gateway names in site.toml still line up with what upload reports; gw0… keeps the old naming. The header comment needs updating to say the four gateways come from one `ddtool sim serve --devices N --gateways G`. Elsewhere, the test helper has already moved to SimSite and start_site, and the test's expected skipped count rises because `--other-makes` now applies to each gateway.

To check this, I'll run the benchmark with its defaults and confirm that it finds four gateways and writes a site.toml with four `[[gateway]]` blocks. The scan and upload should account for all 200 probes, with the floor still computed per gateway. A run where the simulator can't start should skip cleanly and not hang.